When the document closes, it turns the trigger output off and closes the device by calling the instrument library directly with the global device index. That path skips the model's instrument interface, so a test cannot watch or fake it. I want the document's end to go through the same instrument calls as the rest of the model, and I want a test to confirm exactly which calls happen when the document closes.

Today the CTessarinDoc destructor calls TS770_SetTriggerOutput and TS770_CloseDevice with CurrentDeviceIndex. Every other instrument call in the model goes through an InstrumentApi, which LibraryInstrumentApi backs in the program and a scripted FakeInstrument backs in tests. The interface has no close call, so the destructor falls back to the raw library, and closing the document in a test hits the real library. I'll add CloseDevice to InstrumentApi, to LibraryInstrumentApi (forwarding with Dev()) and to FakeInstrument (logging "CloseDevice"). The destructor will then reach the instrument through the model's Services().instrument. That pointer may be null, for example in harnesses that build the template with no instrument, so I guard it and skip both calls when it is null. The trigger-off call stays before the close.

For the test, I build the program's template with a FakeInstrument through gui::ProgramDocTemplate and open an empty document. Then I clear the log, reset the template, and expect exactly "SetTriggerOutput 0" followed by "CloseDevice". The test relies on destroying the template to tear down the document, which probably holds, but I should confirm it.